The display-mode header promises thread-safe reads, but without X the non-X path only gets the screen size from the GUI toolkit, which is read on the GUI thread. Callers need the documented rule, and that XRandR readings query the server each time.

Today the header says DisplayModes is "safe to call from any thread" without qualification. On the XRandR path that probably holds. On the non-X path, though, createDisplayModes wraps the GUI toolkit's view of the primary screen (Wayland, offscreen), and the toolkit's screens may only be read on the GUI thread. So a worker thread that builds or reads that view on its own risks touching toolkit state off-thread and may have no size to read. The contract should say where the instance has to come from, which is the GUI thread, so that other threads can read the size afterwards.

I keep this to documentation and do not try to make the toolkit path reach across threads, because the header already names a single shared instance that tests can replace. Creating that instance once on the GUI thread is the natural point to enforce the rule. I also note that XRandR readings ask the server afresh each time, so callers don't expect caching there. The call sites that create the instance still need checking to make sure they run on the GUI thread.